The selection tests read selected chart items through an out-parameter. Each test has to declare an empty ChartItem, call ws.GetSelectedItem(doc, i, out) on a line of its own, and only then use the result. This makes assertions like the cut-then-paste check long and noisy, and the items can't be const. I want these reads to be single expressions that yield a ready value, so the tests stay short and easy to scan.

Right now MovingOne::Moved builds a default ChartItem, fills it with ws.GetSelectedItem(doc, 0, out) and returns it. CutThenPasteOnAnotherRowPlacesCopies declares a, b and c and makes three separate calls. PasteAfterCompactingPastesTheSameItems does the same dance for one item. The pattern is the same every time: index into the selection, get an item through an out-parameter. A small test-local helper, SelectedItem(ws, doc, index), that does the declare-and-fill and returns the item lets every site become a const initialisation. Moved then collapses to a single-line return. I prefer a free helper in the test file to a new by-value accessor on Workspace because this is a convenience for the tests only, and the production out-parameter API can stay as it is. The helper probably needs to go near the top of the file, before MovingOne, so the fixture can use it.

The helper takes the Workspace by const reference, so GetSelectedItem must be callable on a const Workspace. Moved is already const and calls it through a member, so that is probably already true. The helper ignores whatever GetSelectedItem returns, just as the current code does. A bad index therefore still gives a default item, and the existing ASSERT_EQ on SelectionCount keeps guarding that. No behaviour changes. The existing expectations on rowId, lane, day, state and type are what pin it down, and they should pass unchanged.